The conversion worker currently reads everything it needs from process-wide state. That includes the settings, the job, the input list and the globally prepared output format, and it writes the next sequence and random numbers straight back into the job. A run therefore cannot be handed its own description. The console and GUI front ends cannot fix what a run uses before it starts, and tests have to mutate globals and call a preparation step to drive it. The worker should take an explicit description of the run and its input entries, and report the numbers it ends at. Each front end then decides what to keep for the next run.

Today ConversionWorker takes only a BatchProgress. It reads debug mode from job.consoleMode and job.runKeyword, copies the entries out of inputList, and reads the starting sequence and random numbers from job. It asks job.threads for the thread count and settings.fileTimestamp and settings.customTimestamp for stamping. The output format comes from whatever PrepareOutputFormat last set up globally. The worker is a plain function pointer that BackgroundTask::Start and RunTask accept as-is. The collection tasks also read job.inputRoot and job.sourcePath, and CountReplacedInputs and LoadWatermarkFont take their inputs from globals too.

Because of this, a run's description is implicit and can change under it. The GUI sets job.sparesInputs = true, counts replaced inputs, and possibly flips the flag back, all on the shared job. Nothing ties the value the worker later reads to that decision. The GUI front end does not get a chance to refuse a run whose format cannot be described.

My plan is to build a RunOptions once per run from settings and job through DescribeRun in engine/run_preparation.h. It returns an optional, so the GUI can show "Conversion is not complete" when it fails. The console calls it only after its checks have already found the format. The worker becomes ConversionWorker(run, entries, next, progress). It sets next from run.numbers at the start and advances it as files are written, and the caller copies next.sequence and next.random back into the job. I prefer this over having the worker keep writing job because the GUI window and the console can then each own the session numbers. It also makes the worker testable without global side effects. CountReplacedInputs takes the run as well, so the GUI sets sparesInputs on its own RunOptions rather than on the job. LoadWatermarkFont takes WatermarkFontOf(settings). The collection tasks take their root or list path as an argument and are wrapped in lambdas.

There are some edge cases. The GUI must declare NamingNumbers before the BackgroundTask, because the worker may write it until the task is destroyed. The copy back into the job happens after worker.Wait(). A stopped run should still leave next at the numbers of the files actually written. The entries vector must outlive the task, so it lives in ConversionProgress or in the caller's scope, not inside a temporary. An empty list must still end at once with zero converted.

The tests change with it. The fixture stops calling PrepareOutputFormat and just sets job.outputExtension, trusting DescribedRun() from support/described_run.h to build a RunOptions from the current settings and job. A Worker() helper snapshots the run and the entries into fixture members and returns a lambda body. That matters for BackgroundTask tests that start the task and then poll it, because the lambda captures this, so the members must outlive the task. Convert() runs it to the end and copies next into job.sequenceNumber and job.randomNumber as a front end would. That keeps the existing check that job.sequenceNumber is 4 after three successes. Folder collection in the fixture becomes Run(CollectingFolder()) with a root member instead of job.inputRoot.

What the tests should keep pinning down: sequence numbers follow input order and only successes advance them. Timestamps come out as original, custom in local wall-clock time, or time of writing. Debug lines appear only in a console run with the DEBUG keyword. A stop takes effect after the file in progress. Parallel runs match one-at-a-time output. A run that spares inputs never replaces one, and CountReplacedInputs gives the same counts when handed the described run. Each test that switches format between runs now sets job.outputExtension and gets a fresh description on the next Convert() or Worker() call, which checks that the description is taken at start time.